The dictionary list window for voivodeships still refers to Kontekst, SlownikListaZ and setGridKeyField by their old flat locations. Those now live in sub-namespaces of orven, so the window no longer builds. It should compile against the split layout and behave exactly as before.

Tform_woj's constructor takes an orven::Kontekst. Its only using-directive is for orven, so SlownikListaZ is looked up there, and it tags the grid key with core::setGridKeyField. The sibling windows (Tform_pow, Tform_kody, Tform_gmina) and their headers are moving to orven::wspolne::Kontekst and orven::rejestry::SlownikListaZ, and the edit windows pick up orven::okna. This file has to follow the same pattern or it will stop compiling once the names move. I'll add a using-directive for orven::rejestry, the same as the siblings do, and spell out orven::wspolne::Kontekst in the signature. The header for Tform_woj probably needs the same change in its base class and constructor, and I still need to check it.

setGridKeyField moves from core to okna. That fits the "window/UslugiOkien.h" include, but I should confirm where it is declared now. Nothing changes at runtime. Aktywacja stays Odswiez, the key field stays "id_wojewodztwo", and FormCreate is still called. A build of all four dictionary windows is the real test. A smoke check that the list opens and refreshes on activation would also help.